The hollow-section geometry tests still check a quarter turn of a box section. They take the 150x50x5RHS catalogue row, keep its published Ixx and Syy, then turn it and expect the depth, width, moduli and second moments to swap. The 90° turn is no longer meant to be pinned here, so these checks and the file's header are out of step with what the hollow geometries are meant to do. The suite should cover only catalogue rows against published values, Bredt's J and the refusal of tubes with no hole.

Today PublishedValuesKeptAndTurnedAboutBothAxes loads the 150x50x5RHS row into a Box through SetArborSec. It checks that the published Ixx and Syy survive and that J comes out positive. It then calls Rotate90Clockwise and expects GetD and GetB to trade places (0.05 and 0.15), with new Ixx, Zyy and Syy taken from the catalogue's other axis. The file's opening comment names "the 90° turn" as one of the things covered. The turn behaviour is being dropped from what the hollow geometries promise, or probably moved to wherever section orientation is handled now. Because of that, the test would either fail to build or fix in place behaviour we no longer want to keep here.

I am removing the whole test rather than cutting it down to the published-value half. Its first part mostly repeats what the catalogue-row tests and TorsionConstantByBredt already cover. Keeping a stub would leave a name that still says "Turned". I am also rewording the header so it lists only the catalogue comparison, Bredt's J by hand and the refusal of tubes without a hole. TorsionConstantByBredt and the refusal test stay as they are. Other callers of Rotate90Clockwise on Box, and any test elsewhere that checks the turn, still need a look so nothing depends on the behaviour these checks pinned.